The running-copy check misses a copy launched as an AppImage. An AppImage's process runs from a mount of its own, not from the file on disk, so a running AppImage is reported as not running. Replacing or moving it then happens while it is still in use. The check should recognise a process that is running the AppImage at the given path.

Today isRunningFrom canonicalises the path, walks the numeric entries under /proc, and returns true only when a process's exe symlink target equals the root or lies under it. An AppImage mounts itself and executes from that mount, so its exe never points at the .AppImage file, and the check comes back false. The runtime sets APPIMAGE in the process environment to the image's path. I add a second test: read each process's /proc/<pid>/environ, split it on NUL, and look for an exact "APPIMAGE=" entry plus the encoded canonical path. An exact entry match avoids prefix false positives. If environ cannot be opened, as happens for other users' processes, the process is skipped. I also update the header comment.

The test writes a dummy Tolvan.AppImage and checks it is not reported. It then starts /bin/sleep with APPIMAGE pointing at the file and expects true. Because the temporary dir's path may not be canonical, this probably relies on the dir not being under a symlink.